The comparison result gives only whole-signal averages today. The window needs per-frame SNR and spectral-distance curves over time, plus the ViSQOL patch scores and a gain that brings the decoded signal to the input's level. Without these, a user cannot see where quality drops or play the two at matching loudness.

Quality holds scalar summaries from the comparison: segmentalSnrDb, logSpectralDistanceDb and the least-squares gain, plus the ViSQOL MOS. The per-frame values behind those means are computed and then thrown away. A caller that wants curves over time, or the active-speech level-matching gain, has to call MeasureFrames and LevelMatchGain again on whole-signal copies. That defeats the streamed comparison. I will keep the frame results and the patches in the struct: a FrameQuality field frames, a levelGain that defaults to 1, and a std::vector<VisqolPatch> visqolPatches. The header then has to include frame_quality.hpp and visqol.hpp.

The comparison code that fills these fields needs to change too. Its gain must stay 1 when either side is silent, and the spectral distance of an inactive frame stays 0. A test should check that the streamed curves match MeasureFrames at the found delay: the same active flags, step and first centre, and active-frame values within a small tolerance. It should also check that the active means equal segmentalSnrDb and logSpectralDistanceDb, that levelGain equals LevelMatchGain, and that a silent decoded signal gives a gain of 1.